When a shop is exported, picture problems come up as a plain warning, but nothing tells the user that the shop has no usable order e-mail address, so buyers cannot send orders from the published page. Export should name a missing or unusable order address together with any pictures it could not copy, in a single message that asks the user, not a bare warning.

Today the export collects the pictures it could not copy and shows them through the platform as one Warning-kind message. That message starts with "Sklep zapisano, ale nie wszystkie obrazki udało się skopiować:" and lists each failure. The order address is never checked at export time. A shop with an empty address still exports silently, and the first sign of trouble is a buyer who cannot order. The address module already has OrderAddressMessage for a malformed address and NoOrderAddressWarning for an empty one. I will put those together in one helper that returns the right note for an export: the no-address warning when empty, the field message when malformed, and "" when the address can take orders. The export then appends that note after the picture list, with a blank line between them. It also asks the user through the platform's question path instead of showing a warning, so they can react and do not just dismiss it.

Edge cases: a valid address adds nothing, so a picture-only problem stays as it was apart from being a question. With neither problem, probably nothing should be asked at all. The export-safety test should pin down the exact text with the "\n\n" separator, that shown is empty, and that there is exactly one question. The modern-export test needs the same move from shown to questions. The address unit test covers the helper's three outcomes.